The writers of the MPEG audio record and list classes are named inconsistently. Readers like FileName, SearchLimit and DefaultArtist start with a capital letter, but their matching writers start with a lowercase "set". Callers have to remember two conventions for one property, and the Q_PROPERTY declarations mix both. I want every public writer on TMPEGAudio and TMPEGAudioList to follow the same capitalised style as the readers. That covers the file name, search limit, default artist and title, auto-load, macro template, read-error handler, process-messages hook and on-added handler. Behaviour must not change, and all callers and tests must keep compiling and passing.

Right now TMPEGAudio exposes setters such as setFileName, setSearchLimit, setDefaultArtist, setDefaultTitle, setAutoLoad, setOnReadError, setMacroTemplate and setProcessMessages. Its readers are FileName(), SearchLimit() and so on. The Q_PROPERTY lines name those lowercase setters in their WRITE clauses. TMPEGAudioList::Add builds each record by calling the lowercase setters to copy the list's defaults, then analyses it. The list has its own setters too, which the list tests call: setDefaultArtist, setSearchLimit, setOnReadError and setOnAdded. The only problem is naming. The getters are PascalCase and the setters are camelCase, so the API reads as two styles glued together.

I'll rename each setter to a Set-prefixed PascalCase form, for example SetFileName and SetOnReadError, and keep the signatures and bodies exactly as they are. SetDefaultArtist and SetDefaultTitle still truncate to 30 characters. SetFileName still triggers analysis when auto-load is on. I considered keeping the old names as inline aliases for compatibility, but that keeps both styles alive. Everything that calls these setters is probably inside the project, so a clean rename is simpler. The Q_PROPERTY WRITE clauses must change in the same step, because moc resolves those names as written and a stale one would break the build. The list class's declarations and definitions need the same rename. I still need to check its header and the definition of its on-added setter, and grep for any other lowercase calls elsewhere, such as a UI or demo code.

For tests, nothing new is needed. The list tests and the reader tests already cover the setters' effects: defaults propagating into added records, the search limit bounding the scan, handler answers, and macro templates. They only need to switch to the new names. They should keep passing unchanged, which pins that the rename altered no behaviour.